When the floating strip of video cells is dragged and let go over the call toolbar, its cells' click-taking covers can stay over the toolbar's buttons, so those buttons stop responding. After any drag ends, each cover should sit back over its own cell and the toolbar should stay clickable.

During a drag, the cover leads and the cell follows it. The toolbar-avoidance logic (keepStripClearOfToolbar) and the strip's own resize handling can move the strip and its cells without moving the covers along. The cover is a separate window, and today only its mouse signals are forwarded to the cell. Nothing puts it back in line, so it can be left floating over the bar and taking the bar's clicks.

I'm going to have the cover announce the end of a drag through a sigDragFinished signal sent from its mouseReleaseEvent, sent only if it was being dragged. In the cell's constructor I'll connect that signal to a lambda that moves the cover to the cell's pos(). I snap the cover on release rather than on every move, because during the drag the cover is meant to lead, and forcing it onto the cell mid-drag would fight the pointer. One open question is ordering. The strip also relays sigDragFinished to the settings dialog, and that dialog may move the strip when the cover's release signal fires. If that move happens after the cell's handler has already run, the cover could end up out of line again. I still need to check which handler runs first, or whether the cells' move handling re-syncs the covers. A test should drag a cell onto the toolbar, release it, and check that the strip has left the bar's band and that each cover's geometry matches its cell.